When a PDF file is chosen as the output while a printer with different paper is selected, such as a Letter-only queue, the preview is laid out on that printer's paper but the file is written on the sheet's own paper, usually A4. The preview then shows a different number of pages than the output has, so a page range picked from the preview prints other labels than the ones shown. The preview must show exactly the paper and pages of what is printed, for both a printer and a PDF file. Recognising the paper of loaded pages and of replayed jobs must keep working now that the standard paper table lives with the settings in 0.1 mm.

Today `documentOnPrintPaper()` always asks `paperOfPrinter()` for the selected printer's paper, without looking at `pdfFile`. The printing side, in `PrinterSurface::setUpPrinter()`, already treats a PDF file like having no printer and uses the sheet's own paper. So with the Letter queue selected and a file set, the preview is on Letter and the file is on A4. With 70 labels of 33 mm in three columns, that is four preview pages against three printed ones. The fix is to have a single place decide the output paper. I will use `paperOfOutput(printer, toFile, orientation, wanted)` from the paper header, which both the preview and `PrinterSurface` call, instead of repeating the "PDF means no printer" rule in each. I will move `paperOfPrinter()` into the paper module next to it, so the two callers cannot drift apart again.

The second part comes from the paper table moving to `settings/paper.h`, where sizes are in 0.1 mm rather than mm. The local `offeredBy` lambda compares `paper->width`/`length` with `supportedPageSizes()` in millimetres. After the move it would compare 2100 with 210 and match nothing, so `loadPreparedPages` and `loadReport` would recognise no paper. Rather than patch the units here, I will use `offeredPapers(printer)` from the paper module. It keeps the rule that a null printer offers A4 alone. It also uses the same tolerance that `choosePaper` applies, so "which paper the surface takes" and "which papers the printer offers" cannot disagree about a size given in whole points, like A4 at 595 by 842 pt.

`replay()` builds a `QPageSize` from `paperByCode(document_->paperCode())` in millimetres. It has to divide the table's width and length by 10. Otherwise a replayed job would ask for a page ten times too large. Nothing else in this file reads the table's units directly, as far as I can tell, but the other users of `paperByCode` across the project probably need a look for the same unit slip.

For tests, the paper-table unit test should pin that the A4 entry equals `kA4Width`/`kA4Length` directly in 0.1 mm. It should also pin that a printer size within the tolerance counts as the table's paper, while 211 by 297 or 210 by 296 does not, both for `choosePaper` and for `offeredPapers`. An end-to-end test should run over both the PDF queue and the Letter queue, once printing to the printer and once to a file. In every case it should assert that the output PDF's page count and first-page size match the preview document's page count and paper size.